The data-link dialog keeps its own list of providers and their keys, and the database layer knows the same providers separately. The two can drift apart. A spelling the driver accepts, such as UID or PWD for PostgreSQL, or Provider=MSDASQL for ODBC, can fail to show in the form's fields and instead be kept as an unknown extra. I want one source of truth for providers, their keys, aliases and choices, shared by the dialog, the form and the database code. The dialog tests should check that source directly.

Today DataLinkProviders() returns a QList<ProviderSpec> declared in the form header. Each PropertySpec there carries a key, aliases, a kind and choices. The dialog fills its provider combo from that list. In ShowProvider it loops over the list to find the provider by name, ignoring case, and then builds widgets from each property's kind. The server test has its own FindProvider helper that looks up "ODBC" in that list and checks the Driver choices. The database layer has its own idea of providers, so the two catalogues can disagree.

I'm moving the catalogue into db/ProviderCatalogue.h, with Providers(), FindProvider(std::string), ProviderInfo, ProviderKey and KeyKind, plus ChoicesOf(key) for choice lists. ChoicesOf is probably evaluated on demand, since the ODBC drivers are whatever is installed. The types are std::string, so the UI converts with fromUtf8 at the edge. The Qt-typed specs could have stayed as a wrapper, but that would be a second copy to keep in sync, and syncing is the problem. The header loses PropertySpec, ProviderSpec and DataLinkProviders. The form itself still needs checking: it must resolve aliases through the catalogue, or it will keep the old behaviour.

In this test, the local FindProvider goes away. I look up ODBC through the catalogue, check that its first key is named "Driver", and search ChoicesOf for "SQLite3" and "PostgreSQL Unicode" with std::find. The form tests should pin down the alias behaviour. PostgreSQL UID and PWD should land as User ID and Password, and Server should be written back as Host, with no extras left over. MSDASQL should map to ODBC, and User ID should be read as UID.